When a file has to be rewritten in place, the recovery copy of its former content is left on disk. The same happens with the temporary files that replace a file or hold a backup. In both cases, nothing tells a later run that this user's run made them. A run that stops halfway therefore leaves copies behind that no later run can safely use. Every copy and temporary file a write creates should be recorded in the running user's memory of runs. If an in-place write cannot be recorded, the file should be left unchanged, and the user should get a clear note and problem code saying why.

Today the store writes in three ways. replaceIn creates an unnamed TempFile in the folder and swaps it in for a new file or for a file with one name (or one already in flight). Files with several names, or whose owner cannot be carried, go through writeInPlaceResult and writeInPlace, which keep a recovery copy of the former content while the file itself is overwritten. makeBackup and writeBackupCopy create unnamed temporaries for the .bak chain. None of these paths knows about the session's run memory. So after a stop, a leftover recovery copy or temporary cannot be tied to the run that made it. The new run_memory work in the worker reflects this: openMemory starts a record for a conversion, and there is a note about refusing to convert when a recovery copy exists that "this user's run didn't make".

WorkFolder already reaches the session for things like fileSizeSignalIgnored, so I will give it a memory() accessor that returns the session's memory_ or null. That gives every path one source for the memory. Each TempFile the folder creates gets recordIn(folder.memory()) before createUnnamed. That covers the temp in replaceIn's not-exists branch, the one in the single-link branch, copiedNow in makeBackup, and the file in writeBackupCopy. For temporaries I pass a possibly null pointer and, I expect, let recordIn accept null. A swapped-in temp is gone by the end of a successful write, so recording it is only for the stopped case, and I do not want writing without a memory to fail there. This is probably handled inside TempFile, but I need to check that null is a no-op.

The in-place path is different. Its recovery copy is the only way back if the overwrite is torn, and a copy nobody recorded is treated as unusable by later runs. So writeInPlaceResult takes a RunMemory* and passes it to writeInPlace, which I expect to refuse rather than proceed when it cannot record. The new InPlaceOutcome::NotRecorded maps to ResultCode::WriteFailed with a new StoreProblem::NotRecorded. I could have fallen back to a plain replace when no memory exists, but a file with several names cannot be replaced without breaking its links. Refusing also matches how ChangedSinceRead and FormerAwaitsRecovery are reported.

Adding StoreProblem::NotRecorded means both switches must handle it. storeNote gets a Japanese sentence saying that writing to the file itself needs the recovery copy recorded in the run's record, and that because it could not be recorded, the file was not rewritten. storeNoteCode gets "not-recorded". Any other switch over StoreProblem or InPlaceOutcome elsewhere in the project needs a look too, since compilers will warn on missing enumerators.

Edge cases to keep in mind. makeBackup with ahead set uses written->file rather than copiedNow. That file was created earlier in writeBackupCopy, which now records it, so the recording carries over. A session with no memory folder, or a memory that failed to start recording, yields null or an unrecording memory. Single-link writes must still succeed in that case, while hard-linked files are refused. The recovery-copy header mark moves to "former3", and content hashing moves to content_hash.h. Both live in the other file and do not touch this one.

Tests should pin down two things. First, a hard-linked file written without a recording session reports NotRecorded and keeps its old content byte for byte. Second, with a RecordingSession that opens a memory and starts recording, the same write succeeds, both names show the new content, and the inode is unchanged. It is also worth checking that ordinary single-name writes and backups still succeed with no memory at all.